When a call recording stops, its file is closed in the background. Shutting the phone down does not wait for that, so a recording still writing its last audio can be cut off or lose its final report. Closing the phone should give pending recordings a short, bounded moment to finish.

Today closeOnce shuts down timers_, joins tasks_, and then goes on to collect and tear down the lines. Nothing waits for recording files that were stopped but are still being flushed to disk. I'm routing the background closing of stopped recordings through a ClosingRecordings member that owns those jobs, with finishRecording as the entry point callers use. That lets closeOnce wait on them in one place. I don't want an unbounded join, because a slow or stuck disk shouldn't hang shutdown. So the wait is capped by a constant of one second. I place the call after tasks_.joinAll(), so that any task that might still start a recording close has already finished, and before the lines are torn down.

The member takes emit_, so it probably reports outcomes itself. Per the header comment, it must skip the report and the after callback once the phone has closed. Tests should pin down three things. A recording that finishes within the limit is closed and reported before close returns. A stuck recording delays close by no more than about the limit. No report or after runs once close has passed.